The rule codes, character tone codes and rhyme-type codes are bare numbers spread across the engine. Two source files each keep their own copy of `ruleAt` and `rhymeTypeOf`, and the copies do not quite agree: one does no lower-bound check on the position. The level/oblique clash test is written once as a helper and once inline in the pattern fitter. I want each code given one shared, named meaning and each helper defined once, next to the code display, so every caller reads sentences the same way. No result the engine gives should change.

Today the verification file defines its own code constants and a `ruleAt` that returns `sentence.rule[k]` whenever k is below the rule list's size. It never checks that k is non-negative. Its `rhymeTypeOf` does its own bounds test on `num`. The shapes file has a second `ruleAt` that does check both bounds, and a `rhymeTypeOf` built on it. `sentenceFits` spells out the clash by hand: a '1' mark rejects tones 2 and 6, and a '2' mark rejects tones 1 and 7 unless the character is entering. That is the same rule `toneClashes` encodes privately in the verify file. The display file uses raw 1 to 8 in `ruleSign` and `actualSign`, and it sizes the rhyme-type name table with a literal 9.

I will keep a single `ruleAt` with both bounds checked and returning "no rule" outside the list. `rhymeTypeOf` will be that at position `num`, which handles a negative or too-large `num` exactly as the verify copy did. Both will live in the display file, declared in the internal header. The code constants and `toneClashes` will go into a shared codes header that the internal header pulls in. `sentenceFits` then turns its mark back into a rule code and calls `toneClashes`, letting an entering tone pass only at a level rule. In `actualSign`, tones 3 and 4 never belong to a character. I will still map them to the free-rule glyphs as now, and add a comment saying why. The name table's size constant has to cover the nine names it holds.

Tests should pin the edge cases. `ruleAt` at a negative position and just past the end should give no rule. `rhymeTypeOf` on a sentence with no trailing byte should give no rhyme. `actualSign` for both both-tone codes should follow each rule code. `sentenceFits` should accept an entering character under a level mark and still reject a level tone under an oblique mark.